Two library sources each carry a private, identical copy of a small RAII wrapper that closes a file descriptor on scope exit and offers an explicit Close that returns close's result. One is the atomic file-replace code, the other the XML file reading code. The copies can drift apart, and each new user would add another. One shared definition should serve both, with unchanged behaviour.

The file-replace code defines CFd in an anonymous namespace. It owns an int descriptor, closes it in the destructor when it is non-negative, cannot be copied, and has Close(), which clears the member first and then returns close's result, or 0 when there was nothing to close. ImiReplaceFileContents uses it for the temp file made by CreateTempBeside and for the folder descriptor it fsyncs after the rename. The XML reading code has a byte-for-byte copy for ReadWholeFile. Rather than keep both, or let one file include the other's internals, I'm moving the class into its own header, imilib/imifd.h, as CImiFd in the IMILib namespace. Both files then include that header and drop their local classes. The exported name has the Imi prefix, like the library's other public names.

The semantics must not change. Get() still returns -1 for a failed open, so callers keep checking fd.Get() < 0 before they read errno. Close() must still give up the descriptor before it calls close, so a failing close is never retried in the destructor. The other copy is still worth a look before I delete it. A small test should confirm that a negative descriptor is never closed, that Close() returns 0 when the wrapper is empty, and that after Close() the destructor leaves a reused descriptor number alone.